Each module test file that renders sound through the offline render rig carries its own copies of the same helpers: a fixed-value mono source, a message-box catcher, and functions that create a module by type name and wire an output to an input. Each test also has to declare its document after the rig, or module teardown touches devices that are already gone. That ordering rule lives only in a header comment and is easy to break. The rig should own the document it renders so that teardown order is always correct, and the shared helpers should live in one place for every module test to use.

Today the speaker and microphone tests declare a TRenderRig and then a separate TDokumentKlang on the stack. They build the patch into that document and pass it to rig.Render or rig.Start. The rig keeps a raw pointer to the document. Its destructor calls Finish if a runner is still alive, then restores the previous device services. The rig header warns that the rig must be declared before the document, because modules close their devices when they are destroyed and the devices must still exist at that point. The whole scheme depends on declaration order in every test, and nothing enforces it.

I want the rig to own the document through a unique_ptr, created in the constructor after SetDeviceServices has installed the file devices. Tests get it from a Document() accessor. Render and Start lose their document parameter and use the owned one. In the destructor I reset the runner first, which stops the sound, then the document, so its modules close their devices, and only then restore the previous device services. The order of member declarations would not give the same teardown, because members are destroyed only after the destructor body has restored the previous device services. Resetting explicitly in the destructor body makes the order obvious and independent of where the members sit.

I am choosing ownership over keeping the reference-taking API with a stronger comment. The comment already existed and the hazard remained. The header now has to include patch/dokument_klang.h instead of forward-declaring TDokumentKlang, because the accessor dereferences it and the unique_ptr needs the complete type.

The destructor used to call Finish when a runner was alive. Finish plays out pending output and closes the speakers. Now the runner is simply reset. A test that calls Start and Run without Finish therefore gets torn down by destroying the runner and then the document, rather than through Finish. I should check that destroying TOfflineRunner mid-run stops the engine cleanly, and that a test needing the played-out tail calls Finish itself.

The duplicated helpers belong in a shared header. That covers TFixedSource, TMessages, Create<T>, a Wire with a default input "1", and a Place that parents a module into the module list and adds it under a key. This file's Source then becomes a one-line wrapper around Place. The helpers probably have to be visible inside the anonymous namespace the tests use, so I will check how the header declares them. A MIDI test that is coming wants CreateModuleByType to find MIDI modules, so the registry must also call RegisterMidiModules, declared beside the other Register functions.

The existing tests pin down most of the behaviour once they are moved onto rig.Document(). The mono render must still yield 2000 engine samples of the source value with the waveBuffer-based lead. Stereo must still interleave left and right. The failed second open must still report through TMessages. The microphone must still reach the speaker, and without a device its chain must stay inactive. Those that open devices directly and never render, such as ReopeningWhilePlayingPausesTheSound, now exercise the new destructor order. Running them under a sanitizer would confirm that no module closes a device after the device is gone.